Repair misreads PDFs whose damaged cross-reference leaves the file to be rebuilt from its bytes. A literal string that holds text like "4 0 obj … endobj" can have that text taken for real objects, so a page gets replaced or lost. Names such as /endobj or /endstream can end an object early. A header that follows other tokens on its line is missed. Repair should treat strings, names and cut values as the tokens they are and keep every real page. That should hold whether the file has no table, a broken startxref, or neither table nor trailer.

Today the raw scan understands only the plain layout: headers at line starts, with single blanks between tokens. Its one notion of a literal string is `stringEnd(open, limit)`, which looks for the closing ")" only before a limit. Its own unit test records that a header after "endobj" on the same line ends the scan. So an Info Title that quotes "4 0 obj << /Type /Page … >> endobj" can be taken for page 1. The same goes for a quoted pages root, or a quoted stream object inside an annotation's /Contents. A dictionary key "/endobj" can look like the object's end. Objects written as "1 0 obj <<…>> endobj 2 0 obj" on one line stop being found.

The fix belongs in the scanner. It gets a table of the file's literal strings that handles nesting and escapes and decides where each string closes. It also gets a `nextEndob` that skips a name's tail, and it accepts headers after blanks. A "(" that lost its ")" needs care. Parentheses later in the file, such as a stream's binary data, can happen to balance it, but that must not pull the objects in between into one string. Such a string ends with its object. The unit tests for the string table and the model comparison cover the scanner. What they do not cover is the end result a user sees: do pdftotext and pdfinfo read the repaired output with the right pages?

So in the repair driver tests I want end-to-end checks. There are three ways the cross-reference gets lost. With no table, or with a startxref pointing at 999999, the layer probably rebuilds the table itself. With neither table nor trailer, the raw road does the work. Every case should run on the roads it applies to, since each one reads strings differently.

A small builder keeps this readable. It writes three pages reading "Page one" to "Page three" and takes a few knobs: the Info title, an optional annotation on page 2, extra keys on page 1's content dictionary, and the separator written around object bodies. A helper `repairedPageTexts` calls `SetUp()` afresh for each case, repairs the file, and records a failure unless the file comes out with exactly the expected page count. That lets one test loop over files and roads without leaking state.

The edge cases follow from the bugs:
- quoted headers over CR-only line ends;
- nested parentheses with `\)`, `\\` and `\(`;
- a quoted whole stream object whose /Length fits a fake content;
- an unclosed Title followed by a stream containing ")" and "(";
- "/endobj 1 /endstream 2" as keys, and as values;
- page 2's content cut after "stre" and followed by an update's object 9.

The cut case must leave page 2 blank rather than show the update's stream, while page 3 shows "Page three new". I run that one only on the no-table and raw roads. Separators of " " and "\t " exercise headers after tokens on the raw road.

There are two more checks. An intact file whose incremental update gives the Info a quoted header must keep the newest Title, and pdfinfo should report it verbatim. The second check uses real documents from the installed TeX Live documentation: at most three PDFs between 20000 and 400000 bytes. To each I append an update whose Title quotes page 1's actual header, as qpdf names that page, with a startxref pointing at the update's first object. The page count must match pdfinfo's count for the untouched file, and page 1's text must equal the original's. That pins down that real-world layouts survive, not just my built files.